The settings-reader fuzz harness decides whether an input file is parseable by opening it with a throwaway QSettings before RegsConfigure reads it. That probe consumes the format-error report, so the real readers never see it. The harness's parse check should leave the error visible to the code under test.

Right now the harness writes the fuzz input into the settings file, points the user-scope native path at the temp dir, and builds a temporary QSettings under RegsConfigure::kOrganization and kApplication just to read its status(). The comment I'm adding records the cause: within one process, only the first reader of a given file is told about a format error. So the probe takes that report, and the RegsConfigure instances built afterwards look at a file that appears clean. Anything the harness compares against the probe's status then rests on the wrong ground truth.

My fix is to copy the file to probe.conf in the same dir and open the copy with QSettings in IniFormat. The probe gets its own first read, and the real file's first read still goes to `first`. I considered reordering the calls so the probe runs after RegsConfigure, but that would tie the expected status to whatever the code under test already did. A second probe on the same path has the same problem as now. I CHECK that QFile::copy succeeds, because copy fails if the target already exists. Each run therefore needs a fresh dir, which is worth confirming.

I'm assuming IniFormat parses the native file the same way. That holds only if the native format on the fuzzing platform is INI, so it needs a check. For testing, replaying a regression input that contains a malformed line should show `first` reporting FormatError in line with the probe.